Several messages in the backup center and the main window are still hard-coded in English: the delete-file confirmation, the "cannot delete" error, and the error shown when the backup history cannot be written to the registry. Users who pick another interface language still see these in English. They should come from the language file, and the history error should still name the registry key it failed to write.

Today BackupCenterTextsOf fills the backup center's texts from the TLangv tables, except for a few strings. TBackupCenter::DeleteSelectedFile builds its confirmation and its error by concatenating English literals, and both Forget and TMainForm::RecordBackup report the fixed English constant kBackupHistoryNotStored. The message numbers kMsgDeleteFileQuestion, kMsgCannotDeleteFile and kMsgBackupHistoryNotStored exist with %1 placeholders, so the texts struct can carry all three. The question puts the file on a line of its own by passing it with surrounding line breaks as %1.

The main window has no BackupCenterTexts handy, so I give the history message its own function taking a TLangv, and the center's texts reuse it. I fill %1 with KeyPath(kHkeyCurrentUser, kBackupHistoryKey).FullName() rather than hard-coding the path in each translation. The language-file test should require %1 in these messages. Another test should pin that, with no language file loaded, the built-in English text, both through the function and through BackupCenterTextsOf, still equals kBackupHistoryNotStored, the wording the command-line program uses.